The link import accepts any anchor whose address merely contains "http://" or "https://" somewhere. So relative links and script calls like javascript:open('http://…') get imported as web links. Only anchors whose address is itself an http:// or https:// URL should be imported.

The header comment says anchors are skipped when their address "holds no" http:// or https://. That is a substring test: the scheme may sit anywhere in the decoded href. A javascript: URL with an embedded web address passes, and so does a relative path carrying one in its query. Such entries are useless as web links. I want the address itself to be http or https. The href value, after entity decoding, should start with the scheme, probably compared without regard to case and after trimming surrounding white space. Checking for a later occurrence of the scheme would still let these through, so an anchored test fits better.

The comment needs rewording to state the new rule, with the two examples of what is now passed over. The code that decides acceptance still needs a look and must change to match. Tests should cover a javascript:open('http://…') href and a relative href with an embedded URL, both excluded. They should also check that plain http and https links, including uppercase schemes and entity-encoded ones, are still kept.